When the browser is busy, the client keeps asking again and then gives up with a message that ends "(asked again for 30 seconds)". Each attempt, though, waits for the browser's answer on its own clock, never the client's. A browser that stays silent, or that holds its windows and accepts no connection, can keep the last attempt waiting well past the deadline, so the client runs longer than it says. An attempt must never run past the client's deadline. The final message must still carry the last thing the browser actually said.

Today `ClientTransport::connect` takes only the string it fills with what the browser said. Nothing tells the transport when the client means to stop, so it waits its own full time for an answer on every attempt. The client loop probably checks its deadline only between attempts, sleeping `CLIENT_SLEEP_MS` in between. An attempt that starts just before the deadline can therefore run a whole wait past it. A browser whose windows are held may also not accept the connection at all once its queue is full, and then the attempt lasts as long as the hold does. In both cases "asked again for 30 seconds" is no longer true.

I want the client to hand the transport its deadline, as an absolute time on the same clock, so the signature becomes `connect(std::string &said, long long deadline)`. The transport then waits for the earlier of its own limit and that deadline. I could instead shorten the transport's wait or check the clock again after each attempt. Neither bounds an attempt that is already blocked, and only the transport can end its own wait. The socket transport probably needs to pass the same deadline down into the connection's open, so that a connect the browser cannot queue also ends by it. That part still needs a look.

There is an edge case about what an attempt reports. If an attempt waits its full time in silence, the transport should say the browser does not answer. If the deadline cuts the wait short, the attempt heard nothing, so it should leave `said` empty. The client must then keep what an earlier attempt said and not overwrite it with nothing. That way a "serves too many conversations" answer from a previous attempt survives into the final error. Every transport must take the new parameter, including the test `FakeTransport`, which can ignore it.

The test should use a fake whose attempts wait 5000 ms, clipped to the deadline. It should cover a browser that never answers and one that answers after 40 ms, each with a file-selection request and a `-p demo -a open` request. For each, I want to pin down several things:
- exit code 1, nothing started and nothing logged;
- at least six attempts;
- the clock ending no later than `CLIENT_DEADLINE_MS + CLIENT_SLEEP_MS`;
- exactly one error, giving the last real message followed by " (asked again for 30 seconds)".